The Replace All benchmark reports only total time and the time spent flushing, so it can't say whether the replace's own work is fast enough. Part of every run goes to the saves that the piece limit forces, and this hides the cost of the search-and-rebuild loop. I want the benchmark to report the replace's cost with the flushes taken out, so it can be compared with the in-memory loop baseline. The target is to stay within twice that baseline.

BM_ReplaceAll pauses timing to write the scratch file and set up the target, then resumes before RunReplace. Its callbacks answer confirmFlush with true and add flush time to flushSeconds, and at the end it exposes that as flush_ms averaged per iteration. The framework's own timing covers RunReplace plus the count check. I can't subtract flush_ms from that figure inside the benchmark, and readers shouldn't have to do it by hand. So I'll time the RunReplace call directly with steady_clock, add it to a replaceSeconds total, and report replace_ms as (replaceSeconds − flushSeconds) × 1000 with kAvgIterations, the same averaging flush_ms uses. Timing only the call keeps the count check and any pause bookkeeping out of the number.

This assumes the flush time the callbacks record is measured inside RunReplace's span. Flushing is driven from within the replace, so that probably holds, but I want to check that nothing adds to flushSeconds outside the call. Otherwise the subtraction could undercount or even go negative. With Iterations(3) the average is per run, which matches flush_ms. I'll also update the header comment to say that replace_ms is the replace's work without the saves and that it should stay within twice the in-memory loop. That way the expectation sits next to the baselines the file already describes. Nothing outside this file needs to change.